The simulator session's restore and save routines have each grown into one long function. Restore reads the firmware image, rebuilds the PIC (chip, revision, hex image, optional stuck bit), then sets the mode and clock. Save writes the memory images and then the state file. Because everything lives in one body, each stage is hard to read, review or change alone, and it is hard to be sure that a fix in one stage leaves the others untouched. I want each stage to stand on its own, with exactly the same behaviour, error messages and ordering as today.

Today `SimSession::restore` does everything in one body. After it sets up `backend_->controls`, it loads the firmware into the unplugged `sim::Talmo` through a local `QuietUi` and writes every EEPROM cell with `setEepromByte`. Then, unless `v["pic"]` is "none", it parses the chip name and revision, loads the PIC hex into a heap-allocated `PicImage`, copies the program words, ID words, config word and EEPROM cells into a `sim::Pic`, applies the optional `stuck` spec, and installs the PIC. It finishes by setting the mode and advancing `clock_` by `clockUs`. `save` has the same shape: it checks the device, writes the memory images, then writes the state file through a `.tmp` path.

Nothing here is broken. The problem is length and mixing. Parsing the state map, loading files and changing the device are interleaved, so a change to PIC loading means scrolling past firmware code, and the local `bad` lambda and `quiet` UI are shared by unrelated stages. I plan to give restore three steps: `restoreFirmware`, `restorePic`, and the final mode and clock step, which stays in `restore`. Save gets `saveMemories` and `saveState`, joined by `&&`. The short-circuit keeps today's order, where the state file is never written if a memory image fails, because the old code returned early in that case too.

I could split by pulling out only the PIC block, which is the largest piece. But the firmware and memory stages are just as independent, and leaving them inline would keep `restore` and `save` as mixed bags. I'll also keep the "none" check in `restore` itself and call `unplugged_->removePic()` there. That keeps the branch on the state file visible at the top level, and `restorePic` only ever handles the case where a PIC is present.

There are some details to watch. `restorePic` needs the state map, and `operator[]` on `std::map` is non-const, so it takes `std::map<std::string, std::string>&`. `restoreFirmware`, `restorePic` and `saveMemories` each need their own `VirtualClock` and `QuietUi`, because `FirstBox(quiet)` must read the box raised by the load or write that just failed. `restorePic` needs its own `bad` lambda with the same `kStateFile` prefix so the messages do not change. `stuck_` is still assigned only when a PIC is present, as it is now. `restoreFirmware` takes only `error`, so I need to confirm that the firmware block does not read `v`. In `saveState` I have to get `dev` and the `pic` pointer from `device_` again. The state-writing code probably used a `pic` local that was declared earlier in `save`, so I need to check which locals cross the split point.

The header needs the four private declarations and an `#include <map>`. No public interface changes.

Since this is meant to change no behaviour, tests should pin the current behaviour down. A save followed by a restore should rebuild the same EEPROM, PIC cells, mode and clock. A state with `pic=none` should leave no PIC. An unknown PIC name, an unreadable revision and a malformed `stuck` value should each fail with the same `kStateFile`-prefixed text as before. A firmware load failure should stop restore before any PIC work. A failure while writing the memory images should leave the state file unwritten.